When a banner's click link reads a clickTAG-style variable and no object is named, a click on the click area opens nothing useful. The variable resolves as undefined, even when the page passes it through FlashVars. The click should open the URL held in the movie's variable, with its target, just as it does when an object such as _level0 is named.

Today, when ClickTagObject is empty, the release script pushes the argument name and calls GetVariable. This script runs as a clip event, so the lookup happens in the click area's own scope. A bare name there is always undefined, because the page's FlashVars are set on the root movie, not on the clip. When an object is given, the script gets the object with GetVariable and then gets the argument with GetMember. That path works.

The simplest fix is to drop the special case and always take the object path, using "_level0" when no object is named. An empty object then means the movie's own variable. I prefer this to keeping two branches, and to prefixing the name with a slash path. It keeps a single code path, and the named-object case behaves exactly as before. The push of UrlOnClickTarget and the GetURL2 call stay the same. A test in the test player should click the area with FlashVars supplied, no object set and a custom argument name. It should then check that the navigation reports the decoded URL with the right target.